The main window title ignores a bundle name that is set but empty and shows "Ravlio" in its place. An app whose Info declares an empty CFBundleName should get an empty title. Only a missing CFBundleName key, or no Info file at all, should fall back to "Ravlio".

In windowDidLoad I read CFBundleName through platform::Bundle::main().infoValue, which returns a std::optional<QString>. I then use the name only when it is present and non-empty. That check merges two different cases. A bundle that declares CFBundleName as blank is making a choice. A bundle with no such key has made none. Only the second should get the default. The right tool is value_or("Ravlio") on the optional: an engaged optional wins whatever it holds, and only a disengaged one falls back. I'll add a short comment so nobody adds the isEmpty guard back later.

The test should pin the whole range. A real name is used as is. A bare empty value and a quoted empty value both give an empty title. A file without the key and a missing Info file both give "Ravlio". The quoted case depends on the Info reader removing the quotes and returning an engaged empty string rather than nothing. That is probably how it behaves, but I still need to check it in infoValue. I'll rename the test to say any bundle name counts.